Scenes currently work directly on the meshes held in the shared loaded resources. Credits rewrites the alphas of the front model every frame, and the twisting ball scales the texture coordinates of its ball in place during setup. So one scene's run leaves loaded data changed for the next scene, or for a second run of the same scene, and tests cannot treat resources as read-only. Each scene should work on a mesh of its own, taken from the loaded one, so that the loaded resources stay exactly as they were loaded.

Today the scene routines take a mutable Resources and point into it. SetUpTwistingBall stores a pointer to resources.ballB and calls ScaleTexCoords on it by a factor of 4. A second setup would probably scale the same data again. Credits draws from resources.front and writes per-vertex alphas into it. To undo that, it saves the loaded alphas in a side vector at setup and writes them back on enter. Scene state also lives in file-level g_scene globals. I am moving each scene's state into a SceneStates passed to the routines and making Resources const in setup. That only works if each scene can hold a private mesh built from the loaded one.

So I need a deep mesh copy in the model code, next to BuildLatticeMesh and FreeMesh. A shallow copy of the block pointers would not help, because writes would still reach the shared blocks. Copying only the vertex block is not enough either: the twisting ball reads restBlock and faceBlock as well. The subtle part is the faces. Each Face keeps its index values and also holds vertex pointers into the screen array of its own mesh. Copying those pointers unchanged would leave the copy's faces pointing at the original's records. Each pointer has to be rebased to the copy's screen array at the same offset. A source mesh with no loaded blocks must produce a copy whose vertex, face and rest blocks are all null. That lets the scenes keep their HasBlocks early return and draw only the background.

With the copy in place, credits can drop its saved-alpha vector. On enter it restores alphas from the loaded front mesh into its own model, limited to the smaller of the two vertex counts and skipped when nothing is loaded. The twisting ball copies ballB into its state and scales its own texture coordinates. Both scenes must free their copies on release; I still need to check the release routines for that.

The test should build a small lattice mesh and set one screen alpha to a distinct value before copying. It then checks that all three blocks exist and that the copy's arrays are different pointers from the original's. It checks that positions, screen records and rest positions match byte for byte and that face counts and indices match. Every face vertex pointer must land at the same offset inside the copy's own screen array. Writing to the copy must leave the original's alpha and position unchanged. Copying an empty mesh must leave every block null.